The simulator's scenario set has no scenario for the plate's spatial calibration window, so nothing exercises it end to end. I want a "calibration" scenario that opens the window with a small search, runs one search to the end from the plate's initial conditions, and shows both hit lists. It should then start a second search from the calibration just found and abort it. That includes the refusal when the operator tries to close the window mid-search. Screenshots are wanted at completion and after the abort. This keeps the calibration dialog's status, Start/Abort button and list behaviour covered by the scenario runner.

The scenarios file has five scenarios today: the earlier ones, then esi-probe, acquisition and crosshair. The header comment numbers them, with the table as item 6, and the table in SimScenarios::All lists the entries by name. The host side is getting a calibration search in the instrument. SimHost gains OpenCalibration(window, step, delayPerRow), Calibration() and CalibrationWindow(). It passes each aim to the dialog through UpdateCalibrationDlg and sets the status text "Searching calibration hole 1/2". So the only thing missing here is a scenario that drives the dialog as an operator would. The header comment and section numbering move by one so the table becomes item 7.

The dialog has no named constants available to me here, so I keep its control IDs in a small calibids namespace: Start, Close (2), Status, Expand, UseInitial and the two hole lists. This matches how the other scenarios address controls by number through Automation. Start doubles as Abort while a search runs, so the abort click goes to the same ID. That is also why the watch line prints the Start button's text along with its state.

To show the hit lists in the transcript without dumping their whole contents, I count lines. ListLines reads the control text and counts "\r\n" separators. That count is stable across runs and shows the lists filling as aims arrive. The watch closure returns an empty string once the window is gone or hidden, so closing the window does not produce noise or touch a dead handle.

For the completed run I must not sleep a fixed time. The search's length depends on window size and row delay. I wait up to 60000 ms for the status to begin with "Calibration complete" or "Calibration failed", using rfind at position 0. Either ending is acceptable here: the scenario is about the window's behaviour, not the search's success. After the run the lists are scrolled to their empty last line, so a screenshot would show nothing useful. I page each list up four times with WM_VSCROLL/SB_PAGEUP before the "complete" screenshot. I log that step as an operator action so the transcript stays honest about it.

The aborted run turns "Use Calibration Initial Conditions" off again, so the host searches around the current holes that the first run just stored. After 4 s I arm AnswerOnce for the "Cannot exit while calibration is in progress" message and press the close box. That checks the dialog refuses to close mid-search. Then I press Abort, take the "aborted" screenshot, press Close, and wait up to 2000 ms for the window to become invisible. Finally the host destroys it with DestroyDlgWindow so nothing leaks into the next scenario.

Other needed changes are in the host and instrument. Those are the listener wiring, ticking the calibration search in SimInstrument::Tick, and StartPlateCalibration reading the search settings from the plate. The scenario needs the dialog header for the DestroyDlgWindow call. For tests, running the scenario should pin down several things: the window opens, the search ends within the timeout, the close attempt brings up the refusal message, Abort ends the second search, and Close hides the window. The transcript should record the host's UpdateCalibrationDlg lines and the growing list counts.